Moving through a damaged or out-of-date compound index can hang forever. If a page's keys are out of order, or a record no longer matches its index entry, skipping through the order can keep landing back where it started instead of moving on or failing. Opening such a file should instead raise a clear corruption error, and skipping should always move forward. Also, a record update that touches several tags locks the index and bumps its change counter once per tag; it should cost one lock and one step in all. Page reads should stop copying whole pages.

Today `page` returns each 512-byte page by value, so every `readNode` copies the page out of `pages_` even on a cache hit. The only guard in `scan` is the `seen` set, which catches leaves linked in a cycle. It checks nothing about the keys themselves. `readNode` decodes whatever is on the page, sorted or not. A file whose leaves are linked in a straight line but hold keys out of order gets through both. The same goes for a chain whose order goes backwards against the keys.

Here is how that becomes a hang. After each step, navigation works out where it stands by calling `here`. That function rebuilds the key by evaluating the order's expression on the current record. It then restarts from that entry through `startLeaf`. If the entry found in the index disagrees with the record, for example because the record changed and the tag was not updated, the rebuilt key can sort before the entry we just visited. The next seek lands behind us, and the walk goes round forever. Out-of-order pages cause the same loop, since the sorted descent sends us to an earlier leaf. I want to close both holes. The work area should remember the entry it stands on, and `here` should use that entry when its recno still matches. The index file should also refuse any page or leaf run that is not strictly ascending.

Checking only inside `readNode` is not enough. Each page could be sorted on its own while the leaves are linked in the wrong order. So `scan` also has to compare each entry with the one visited before it. For the very first entry there is no previous one, so it compares with `from`. That comparison must follow the `forward` and `inclusive` flags exactly: not below `from` when inclusive, strictly above it when exclusive, mirrored for a backward scan. Both checks use `entryLess`, so "in order" means strictly ascending. Equal keys are separated by recno, so a real pair of duplicates still passes. Two entries with the same key and the same recno now count as corruption, which seems right. The cost is one comparison per key when a page is decoded, and one more per key a scan visits. I keep it as a `checkSorted` helper on decoded nodes, so both the branch-node path and the leaf path run it before returning.

For the copies, `page` will return a const reference into the cache. The catch is that `pages_.clear()` runs once the cache holds more than 4096 pages. That means a reference is only good until the next page read, and I will say so in the header. `page(a) + page(a + kPage)` is then no longer sound, because the second read may clear the cache and leave the first reference dangling. A `tagHeader` helper copies the first page before fetching the second. `validate` and `readDirectory` will both use it. `readNode` only holds its reference while it decodes and reads no other page meanwhile, so it is fine. Other users of `page` still need a look for any reference held across a second read.

For locking, a small `ChangeScope` holds an exclusive `Lock` for its whole lifetime. `updateKeys` opens one only when at least one tag actually changes, so a record whose keys are all unchanged takes no lock at all. This depends on the per-call locks inside `insert` and `remove` nesting inside the held lock without locking again or stepping the counter. I need to confirm that in `Lock` before relying on it. `collect` also becomes the public `collectKeys`, so code and tests outside can compare a tag with the keys the table really yields.

Tests should pin down several things. A leaf with two keys swapped must give a corruption error. Leaves linked against key order must fail in a forward scan and in a backward one. An exclusive start must not return `from` itself. A record edited behind the index must still let a full skip run end at EOF. Finally, an update that changes two tags should step the change counter once.